The main window's saved size does not account for screen DPI. Width and height are stored as plain pixels. A window closed on a 150 % screen therefore comes back one and a half times too large on a 100 % screen, and one saved at 100 % comes back too small on a 200 % screen. The restored window should be the same physical size as when it was closed, while its position stays in screen pixels. Existing settings files that have no DPI information must keep working, and treating them as 96 DPI is correct.

Today `CAppSettings::Load` reads Window/RestoreWindowState, Pos_X, Pos_Y, Wnd_Width, Wnd_Height, ShowCmd and SplitBarRate into a `StartPlacement`. `Save` writes the width and height from the normal rectangle or the window rectangle. Neither records the DPI those pixel sizes were measured at. Once the program follows the per-monitor DPI, a size saved at 144 and reused at 96 is simply wrong. The stored numbers need a unit attached, and the simplest unit is the DPI itself.

My plan has three parts. Keep the numbers as they are on disk and store a Window/Dpi key beside them. Give `StartPlacement` and `EndPlacement` a `dpi` field that defaults to `Layout::kBaseDpi`. Add a free function `PlacementAtDpi` that rescales width and height from the stored DPI to the DPI the window will open at. I chose this over normalising to 96 on save because normalising rounds twice. It also loses the exact size when the user comes back at the same DPI: 1000×700 at 192 should return as exactly 1000×700. Keeping the scaling separate from `Load` also lets the caller decide on the target DPI once it knows the monitor, and keeps `Load` free of any window handle.

Position stays in screen pixels and is not scaled. `PlacementAtDpi` leaves `kUseDefault` widths and heights alone, so an empty profile still lets the system choose. Scaling uses `Layout::Rescale`, which rounds half away from zero and saturates. 801×601 saved at 120 and opened at 96 is 640.8×480.8, which gives 641×481. `Rescale` with a `from` of 0 or below returns the value unchanged. `Load` also guards on its own side: a missing key reads as `kBaseDpi`, and a stored value that is not positive is replaced by it. Old files had no such key and the program saw every screen at 96 then, so that default is correct.

In `Save`, the Dpi key belongs inside the same branch that writes the sizes, right after Wnd_Height. When the window is maximised, the stored sizes are left alone, so the stored DPI must be left alone too. Otherwise a 960 saved at 144 would be relabelled as 96 and grow on the next start. A minimised window writes its normal rectangle together with the current DPI, which is what the caller supplies in `EndPlacement::dpi`. The window code still has to fill that field from the window's real DPI and call `PlacementAtDpi` before creating the window. That part needs a look.

The existing tests that record every read and write in order have to include the new key. On load, "read Window/Dpi" comes between Wnd_Height and ShowCmd. On save, "write Window/Dpi=96" comes after Wnd_Height. With the default `EndPlacement`, the value written is 96.

A new table test should save at one DPI and load at another, checking these rows: 144→96, 96→144, a file without the key at 192, the 120→96 rounding case, and the same DPI both ways. Each row should check that x and y come back as 100 and 80 untouched, and that the result's `dpi` equals the target. For the keyless case the test removes the key after saving. An empty profile at 144 should still give `kUseDefault` for both sizes. A second test should maximise at 96 over a profile holding Dpi 144 and check that 144 survives.